A JPEG whose frame header claims a very large picture, within the allowed size limit, but whose file holds only a few bytes of scan data is still accepted by the JPEG reader. Decoding it costs memory and time for the whole claimed picture. Such files should give no image, as huge-header PNGs already do, so a tiny hostile or broken file cannot cost that much.

Today, after `jpeg_read_header`, `Decode` only checks `SizeAllowed` on the width and height. A header saying 8192 x 4096 passes if that is under the limit, so libjpeg allocates and decodes the whole frame even when the rest of the file is a handful of bytes. The header is the only thing judged. I want to compare the claim with the data actually available. Every coded unit takes at least one bit of scan data. That is one 8 x 8 block per component, or a larger MCU of 8 times the maximum horizontal and vertical sampling factors when colour is subsampled. So the number of units, rounded up in each direction, must not exceed eight times the bytes left. Those bytes are the source's `bytes_in_buffer` plus `state.file.Remaining()`.

Counting per MCU, not per component block, keeps the bound loose, so no genuine file is rejected. I clamp the sampling factors to at least 1 and do the work in int64_t so large dimensions cannot overflow. The test should edit a real fixture's SOF to 8192 x 4096 and cut the file just after the SOS header plus a few bytes. `ReadJpegImage` should then return null.